Tests all over the project find the example designs on their own. Most build the path from the source directory plus "examples"; one relies on a separate examples-directory macro. Copying is inconsistent too: some copies are recursive and some are not, so a test can silently get an incomplete design folder. I want one shared way for tests to locate an example and copy it whole into a sandbox.

In this file, two main-window menu tests set up a fake home and then call std::filesystem::copy from corvant::testing::SourceDir() / "examples" / "sallen_key" into home / "filter". The first lists recent profiles; the second checks the dump items. With default options, a directory copy brings over only the top-level files. That works today only as long as sallen_key has no subfolders. The example-driven ExampleTest passes copy_options::recursive, so the suite already disagrees with itself. A waveview helper goes further and uses CORVANT_EXAMPLES_DIR instead of SourceDir. Every test also knows the "examples" layout directly.

I'll add a small testing header that resolves an example's folder by name and copies a named example recursively to a destination. Each call site then shrinks to one line, and both the location and the copy rules live in one place. Here that means including the new header and switching both setups to the copy helper. The destination paths and the sallen_key.qxp profile path stay as they are.

The netlist-reading server tests should use the folder lookup instead, and the optimizer test can drop its Sandbox include. The helper's own test should check that a copied example includes nested content and matches its source.